The firmware image reader is still called BinFile, though it mostly reads S-record files. Callers must also combine binFileOk() with isSRecord() to tell whether an image is usable. I want a name that says what the class is, and one clear outcome that every caller and tool, this benchmark included, can use.

The benchmark includes gpsload/bin_file.h. It builds a quillon::BinFile from the path, returns 0 unless isSRecord(), and sizes its buffer from BinFile::kLoaderCapacity plus BinFile::kMaxRecordData. Behind that, the class keeps binFileOk_, refusal_ and sRecord_ as separate pieces of state, set in different branches of the constructor. That is why the dump tool checks both binFileOk() == 0 and !isSRecord(). I'm renaming the class to FirmwareImage in a header named to match. I'm also replacing the loose flags with one ImageCheck outcome, with refusal() producing the text from it. I could keep a BinFile alias, but a rename everywhere keeps one name in the code, so the benchmark, dump tool and fuzzer all switch over.

This benchmark only needs the new include and the new class name. The constants and isSRecord() keep their meaning. The cannot-open path no longer sets anything explicitly, so check_ probably starts as CannotOpen in the header, and I still need to check that. A test should pin each refusal string: "cannot open", "not a regular file", "not an S-record file", and the loader's damage text for a damaged file. It should also show that isSRecord() is true only for a usable image.